The program's short pick-lists print GTK warnings to the terminal every time they open. Examples are "Select Function Type" (two rows: General and Constructor) and "Type of relationship". The list inside each box is given a height smaller than the least height of its own scroll bar, so the toolkit complains. These boxes should show all their rows with room for the scroll bar, and nothing should reach the error output. A dialog layout test should guard this for short lists, so the warnings don't quietly come back.

Today the short choice boxes are built as a plain wxSingleChoiceDialog. AskFunctionType in TFeatureDialog does this, and so does ChooseWithDialog for relationships. Both leave the wxListBox at the size wxWidgets picks. With only one or two entries that height is smaller than GTK's minimum for the list's vertical scroll bar, and GTK writes a "Gtk-" warning to stderr each time the box is shown. The fix I want is in how the list is sized, not in hiding the messages. Silencing GTK's log handler would also hide real problems, and the startup test already checks that no toolkit warnings are printed.

I plan a shared helper next to WidenForTitle in the dialog bases, called FitChoiceList. It walks the dialog's children, finds the wxListBox, and raises its minimum height to the row count times a row height (character height plus some DIP padding), plus a small margin. The row count is never below four, so even a one-entry list stays above the scroll bar's minimum. The helper only raises the minimum, never shrinks it, and then calls SetSizeHints on the dialog's sizer so the window grows to fit. Both call sites need it before the box is shown. In ChooseWithDialog it must run before WidenForTitle, because widening reads the dialog's size.

The test should build choice dialogs for several list lengths: two entries like the function-type box, one entry, and five entries. For each it runs FitChoiceList, shows and settles the dialog, and checks that LayoutProblems reports nothing. To catch the warning itself, I redirect file descriptor 2 into a file in a TempDir for the duration of the body, restore it afterwards, and assert that the captured text contains no "Gtk-". Flushing stderr before and after the swap matters, so buffered output ends up on the right side of the redirect. SCOPED_TRACE on the list size will show which case failed.